The screenshot tool captures the main window, dialogs and runs, but not the database pages for materials, constructions, windows and shading types. Those pages, their states, and the "item is in use" warnings need screenshots too, so documentation and visual review cover them.

Today main in the screenshot program builds a Screenshots object for the output directory. It then calls mainWindowShots, dialogShots, runShots and dateScalePlotShots inside one try block. None of these shows the four database pages. I want them shot in their empty, built-in-selected and new-user-item states, plus a sorted material list with a refused density and the modal messages that appear when a used material or shading type is removed. I'll put that work in its own DatabasePageShots unit rather than growing this file. It only needs two callbacks, one for plain widget saves and one for modal saves. That way it doesn't depend on the Screenshots class, and I can pass lambdas forwarding to shots.save and shots.saveModal.

I call it right after mainWindowShots and inside the same try block, so a failure there is handled like the other shot groups. The header include is the only other change here. The build files probably need the new source added, which still needs a look. A check should confirm that each expected db-* image is written. The two use-message shots should actually capture the modal warning and not an empty frame.